Adopting a large staged script into an empty document copies every staged row into the model's chunked row storage. Joining two staged batches also copies their rows again. Loading big scripts should hand the staged rows over whole instead, as one model insertion, without copying or moving rows one by one.

Today StagedSteps keeps its rows in a flat std::vector<StepRow>. Appending another staged set reserves space and push_backs each row after adjusting id and depth. AdoptSteps then passes that vector to insertStepRows, which has to split it into the model's chunks. For a large load, every row gets moved at least twice. If the staged side kept the same chunked StepRowStore the model uses, the document could take the whole store over by move. Joining two staged sets could move whole chunks across and only fix up id and depth in place.

So m_rows becomes a StepRowStore. count() uses its int size() directly, and View and Depth go through at(). In add, the empty checks become size() == 0 and rows go in with append. AdoptSteps switches to the model's adoptRows, which clamps negative depths to 0, as insertion probably does, and emits a single rowsInserted. Tests should check that joined ids and depths are right across chunk boundaries, that exactly one signal is emitted, that a non-empty model refuses adoption, and that random edits still work afterwards.